When an event is chosen in the championship scrutineering window and placing its four dances fails, the error is reported but the window ends up showing nothing usable for that event. The marks already brought in line with the entries should stay on screen so the operator can correct the bad marks and place the event again. Choosing an event should behave the same way in the premiership window.

Today Load_Championship does everything in one call. It syncs the marks rows to the entries in dances 1 to 4, marks a small event (fewer than six entries) as not counting for trophies, then places the four dances and totals the event, each step in its own transaction. It also returns the overall-prize count and the dance names in a LoadedChampionship. Because the caller wraps the whole call in one guarded block, a throw during placing skips everything after it. The event text is never set, so the window returns before Show_Dance, and the marks that are already in the database are never displayed. Load_Event in the premiership code has the same shape.

I'll cut the logic at the placing step. Prepare_Championship does only the sync and the small-event rule, in one transaction, and returns just the number of overall prizes. The window then shows the event, loads the dance names itself, and calls Recalculate_Event in a separate guarded block, so a failure there still leaves the marks visible. Progress and array are no longer needed in this header. If the prepare step itself fails, the window should show no event at all, not bits of two events. The premiership test should call Recalculate_Event itself after Prepare_Event. Dance-name loading should also get a test for a name that is missing.